When zeroing free space, the fill stops as soon as a fill file written after reaching the end of the drive takes nothing. Some file systems reserve space a page at a time. They refuse a large write while single blocks are still free, so deleted data in those last blocks is never overwritten.

After a file takes nothing, the fill should go on with smaller files. It should start at one cluster and halve down to a 512-byte sector. It should stop only when the smallest of these also takes nothing.

In FillFreeSpace, each fill file is sized from the free-bytes figure. That figure falls back to kFillFileBeyondFigure when it reads 0, and is capped at kFillFileMaxSize. When a write runs into the drive's end, the file keeps what fit and the loop moves on. If the file kept nothing (size == 0), the loop breaks. The comment already explains why later files matter: ext4 holds back clusters for writes in flight and frees them once the refused file is on disk. But one empty file ends everything. A file system that reserves a page or more per write refuses a large request even though single blocks are free, so the fill reports done with clusters left unwritten.

I want to add a tailSize that starts at 0 and caps each file's size once it is set. On the first empty file I set it to the volume's cluster size from ReadClusterSize, or kUsualClusterSize when that returns 0. On each later empty file I halve it. When it drops below a sector (512 bytes), I break. Halving from one cluster to one sector is a short, bounded sequence. Retrying at full size would never succeed, and jumping straight to one sector would miss a file system that takes a whole cluster but not a larger write. Once set, tailSize never resets, so the fill stays small to the end. A small file that does keep something leaves tailSize unchanged, and the next one is tried at the same size. The kPassesStopped check still comes first and returns 1. A reported cluster size below 512 ends the fill at once, just as today.

The header's description of return value 1 needs to describe the tail sequence instead of "until one takes nothing". The tests that count files or free-bytes reads after the end of the drive also need updating.

The end-of-drive test should pin down that the file that met the end holds all the data and every file after it is empty, without fixing how many small files there are. The test where the drive is refused outright should expect three free-bytes reads whether or not the first file kept anything.